In write_int, the "No valid esd, reflection N not written" message is built in full in two places: when the expected-peak sum cannot be formed for a fit-rejected reflection, and when no esd decimals can be found for the record. The overflow message already goes through a single reporting routine. The esd message should do the same, so it cannot drift between the two exits. The tail of write_int should also read more plainly. The output, the messages and the NSUMW counting must not change.

Today write_int has two exits that give up on a reflection for lack of an esd. One comes after INTEGRATE_EXPECTED returns non-zero on the fit-rejected path. The other comes after esd_decimals hands back a negative d2. Each one calls GUIERR("Tarnivox", format_record_fit(NO_ESD_LAYOUT, {G.NREF})) inline. The overflow exits, by contrast, all go through report_overflow. That asymmetry is the only reason the long call is repeated. INTEGRATE_EXPECTED is getting new behaviour for strong peaks alongside this, so the path after it is being touched anyway, and I want its failure to read the same way as the overflow failures.

I'll add a small void helper next to report_overflow, taking no arguments and building the message from NO_ESD_LAYOUT and G.NREF itself. Both exits become "return" of that helper. This works because returning a void call from a void function is legal, which is how report_overflow is already used. I'll also drop the local std::string text. It is only assigned once and passed straight on, so the choice between shelx_record and rfine_records can go directly into write_reflection. The choice stays the same: INTFMT 3 gets written_sigma, and the other formats get fsig.

The edge cases are about order. Both no-esd exits must still return before write_reflection is called and before NSUMW is bumped, so a rejected reflection writes nothing and is not counted. G.NREF is still read when the message is built. A test should drive the fit-rejected path with INTEGRATE_EXPECTED failing, and also a sigma that gives negative decimals. In both cases it should check the exact message text, that no record is written and that NSUMW is unchanged. A normal reflection should produce byte-identical records for INTFMT 3 and for the other formats.